The task-printing command-line tool writes its help description, the help text for --count and its error for a bad --count value as fixed German strings. Users running in another language, English in particular, get German text even though the rest of the tools are becoming translatable. These texts should appear in the user's language, with German kept as the source.

Right now main hands plain German literals to setApplicationDescription and to the "count" option, and it builds the --count error with QString(...).arg. None of this goes through Qt's translation system, so lupdate cannot extract it and no translator can replace it at runtime. The sibling tools are moving their messages to QCoreApplication::translate, each under its own context, such as "numerilo-aufgabenblatt". So I wrap these three strings in QCoreApplication::translate with the context "numerilo-aufgaben", which keeps each tool's catalogue separate. I choose translate over tr() because this is a free main function, not a QObject.

The German text stays the source string word for word. That includes the escaped quotes and the %1 placeholder, so .arg(parser.value("count")) still fills it after translation. The option name "count", the value name "N" and the default "40" stay untranslated. Someone still needs to add these strings to the project's .ts files. A test should check that the German output is unchanged and that under an English locale the --count error shows the translated text with the bad value substituted.